Loading a GMT model copies each raw object table entry straight into the entry part of an object header object. This is undefined behaviour and can corrupt the header's own fields. Reading object entries should leave the rest of each header intact.

Right now the decoder casts each `TGMT_ObjectHeader` in `cube.Objects` to a `TGMT_ObjectEntry*` and memcpys `kGMTObjectEntrySize` bytes from the table into that base subobject. `TGMT_ObjectHeader` carries members such as the `Vertices` container, so it is probably not trivially copyable. Writing raw bytes into a base subobject of such a class is undefined, and compilers may warn about it. A base subobject can also share its tail padding with derived members, so a full-size copy into it could overwrite the start of those fields.

My fix is to memcpy into a standalone local `TGMT_ObjectEntry`, where a raw copy is well-defined, and then assign it through a `TGMT_ObjectEntry&` reference. The assignment copies only the base members. The test's expected-model helper uses the same cast-and-memcpy with a 64-byte size, so it needs the same fix. A test should check that a loaded model's object entries match the file and that `Vertices` is populated correctly afterwards.